With the record store shared between several desks on a server, two desks can have the same vehicle record open at once. Today, if desk B saves the record after desk A loaded it, desk A's later save silently overwrites B's work. A should be told that someone else saved the record in the meantime, and when, and be able to choose whether to overwrite. Two desks saving a brand-new record with the same engine number and old plate at the same moment must also end up as one record, not two. New ids must come back correctly on the server too.

Right now `RecordStore::save` opens a transaction and looks up the record by MOTORNO and ESKIPLAKA, taking the lowest ID. If a row is found it updates it, otherwise it inserts one. Nothing records who saved last or how many times the row has been saved. A desk holding an older copy on screen therefore writes over whatever another desk stored in between. Error text comes from the SQLite-style `databaseText`/`text` of the error. The new id after an insert comes from `lastInsertId`, which probably does not work reliably through the PostgreSQL driver.

I plan to give ARACKAYIT a save counter, DEGISIKLIKNO, and a last-saved time, DEGISIKLIKZAMANI. When a record loads, the caller keeps a stamp made from the row: its ID and counter, read through a free `stampOf(QSqlRecord)`. `save` takes three optional arguments. `expected` is the stamp from load. `conflict` receives the current counter and the save time when the counters differ. `saved` returns the new stamp, so saving twice from one screen stays quiet. A conflict only counts when the row found is the same ID the caller loaded. A new record, or a stamp whose counter is negative, never conflicts. On a conflict I roll back, report the conflict plus an empty error, and the screen asks the user. A Yes answer can then save again, perhaps without the expected stamp. Each save writes counter+1 and the current time, formatted as dd.MM.yyyy HH:mm:ss. The time is a display string rather than the comparison key, because clocks on different desks cannot be trusted. Comparing the counter is enough.

A store whose upgrade could not add the columns has to keep saving the old way. So I check `platform::tableRecord` for the counter column and, when it is missing, skip both the extra select columns and the stamp columns. In that case `saved` gets -1 as its counter, which marks it as not comparable.

The bigger hazard is the lookup-then-insert race. Two desks saving a brand-new key at the same moment would both find nothing and both insert. A unique index would turn that into a failed save. Instead I take a per-key lock from the dialect, keyed on motor number and old plate joined by a unit separator, before the select. The second desk waits until the first commits, then finds the row and updates it. On SQLite the dialect's lock can probably be a no-op, since writes there are already serialized. How it is done on the server is the dialect's business.

For inserts on the shared store I wrap the SQL with the dialect's `insertReturningId` and read the id from the result row. The `lastInsertId` path stays for SQLite. In `fromSql`, when the shared store is in use, the number and text come from the app-level helpers for server errors, so messages stay meaningful there.

Tests should run on both engines. The save/load round trip should run on each. The main scenario: desk A saves and reloads; saving again from the same screen asks nothing. Desk B saves the same record through its own `RecordStore` with a different chassis number. Desk A changes the chassis and saves. A must be asked, and B's DEGISIKLIKZAMANI must appear. No leaves the store holding B's value and the screen unchanged. Yes stores A's value. A concurrent-insert test across two connections should probably pin down that exactly one row results.